Setting a totalizer from the monitor window has no automated check, although the separate output-switching path is tested end to end. A regression could go unnoticed: the wrong prompt, a display that does not change, or a value that never reaches the unit. I want this covered the same way. Entering a totalizer value should show the right prompt and range, update the totalizer display and write the value into the unit's registers.

The MonitorWindow fixture already opens a TfMonitor against the simulated rig. It waits on Run().Polls() and, in the output test, checks the result through rig.unit.Snapshot().PeekValue. The totalizer path should be tested with the same pattern. After the first poll, I call w->TotalizerClick(3), which should start the shared enter dialog. I pin its window title "Totalizer Value", the prompt "Enter new value for Totalizer 3 :" and the range line "Allowed range : from 0 to 99999999", so that the index and limits shown to the user are covered. Then I set Edit1 to 5000000 and press Button1. That needs the QLineEdit header, because the test now calls setText on the edit.

The test checks two results. The first is immediate: pT[2] shows the digits spaced out as "0 5 0 0 0 0 0 0". That also proves totalizer 3 maps to the zero-based index 2. The second is asynchronous. I spin until Requests().TotalizerPending[2] clears, so I know the write has gone out, and only then read the two-word value at register 1368. I expect 500 there, which suggests the value is probably split into a high part and a low part of 10000 each. I only assert the high word. The window is closed and awaited at the end, like the other tests, so no window leaks into the next case.